Labels print "&" literally, so a caption such as "&Save" cannot underline its accelerator letter the way captions elsewhere do, and "&&" does not collapse to a single "&". A label of fixed size also has no way to end text that does not fit in "...". That matters most for file paths, where the file name at the end should stay whole. Both should be settable from form files as ShowAccelChar and EllipsisPosition. A subclass that draws its text differently should also get an AutoSize that follows its own drawing.

Today DrawTextFlags always includes DT_NOPREFIX, so every "&" reaches the screen unchanged. Sizing and painting take separate routes. AdjustBounds selects the font into a scratch DC and calls gfx::DrawTextW on it directly. Paint calls TextRect on the canvas. A subclass can override Paint, but AdjustBounds would still measure the plain caption, so its size would not match what it draws.

I want one virtual DoDrawText that measures when DT_CALCRECT is set and draws otherwise. AdjustBounds and Paint both go through it. To measure on the canvas, I point Canvas() at the scratch DC with the label's font and put the saved canvas back afterwards. I also restore it if DoDrawText throws, because a label may be measured while it paints. DT_NOPREFIX then leaves the base flags and is added in DoDrawText only when FShowAccelChar is off. SetShowAccelChar has to call AdjustBounds, since the width changes when "&" stops counting. The clGrayText colour for disabled labels moves into DoDrawText and applies only when drawing, not when measuring.

On edge cases: an empty caption used to be measured as " ". With prefixes on, a lone "&" measures as nothing, so both cases get a space when measuring. Ellipsis applies only when AutoSize is off, because an auto-sized label always fits. I clear DT_EXPANDTABS when an ellipsis is in use and map the enum to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS. Wrapped text is harder. The "..." should land on the last line that fits, so I drop words from the end, or single characters when no space or tab is left, until the measured text plus "..." is no taller than ClientHeight, or is only one line high. Path ellipsis skips that loop. SetEllipsisPosition only invalidates, because the label's size does not change.

The streaming table registers ShowAccelChar as a Bool and EllipsisPosition as an enum with all four names. A DrawText test should pin down path ellipsis. The middle of the path becomes "..." and the last part stays whole, with both backslashes and forward slashes. Text with no separator is cut at the end, the same as DT_END_ELLIPSIS. The extent from DT_CALCRECT should match what is drawn. Label tests should check accelerator underlining, "&&", and that the size follows a subclass's DoDrawText.